The stock label-printing code reaches up into the parts register to wire its own barcode button. Stock code should not depend on the registers layer. The link between the register's button and the label sheet should live at the application level. It should be set up the same way by every entry point: the window, screenshot, tests and benchmarks.

Today `runWindow` and `runScreenshot` call `Tpbarcode13::installInPartsRegister()` before building `TPservice`. That function sits in the stock layer. It includes `registers/TRef_Part_Sql.h` and `QApplication` only so it can hand `TRef_Part_Sql::setLabelSheetOpener` a lambda that calls `printLabels` with the active window. So the stock module depends on the registers module just to wire itself in. The wiring is a cross-subsystem concern. It belongs in `app`, which already knows about both sides.

I move the wiring into a single app-level installer and have every startup path call it instead. That covers both paths in this file, the stock-windows test and the benchmark main. I could instead add a call at each entry point that invokes `setLabelSheetOpener` directly, but that would repeat the lambda in four places and make it easy for future links to be missed. After the move, `Tpbarcode13` keeps only `printLabels` and `notEan13Message`, and its header loses the install declaration. The test in `partsRegisterButtonOpensTheSheet` should keep proving that the register's button, after the new install call, still opens the label preview for a valid EAN-13 code.